While a load or save waits for the history file's lock, the status bar should say what is being waited for. Today, moving the pointer over a control with a hint overwrites that message, so a user or screen reader loses it. The message should stay put for the whole wait.

The hint filter's eventFilter reacts to every QEvent::MouseMove on a watched widget. It looks up that widget's handler and runs it, and the handler writes its hint into the status line. Nothing stops this during a history lock wait. Crossing the Add/Remove button mid-wait therefore replaces "waiting for the lock…" with that button's hint. I could remove every handler and put them back afterwards, or have each handler check the wait state. Both are clumsy and easy to get wrong. A single held flag on the filter is simpler: while it is set, eventFilter returns false early, so the event still passes through and only the hint is suppressed.

I'll expose this as holdHints(bool) and declare it in the header. The wait code in the other file should probably set it at the outermost wait's start and clear it at the end, but that still needs checking. The test should move the pointer over a hinted button during the wait and assert that the status text is unchanged.